The script subsystem depends on the console's main form: it includes its header, holds a TMainForm pointer, and wires the form's script controls itself. Scripts should stop depending on the console form, leaving the program to connect the two pieces.

Right now TScriptSubsystem::Attach takes a TMainForm*, stores it, and calls console->SetScriptControls(this). After RunScript it calls Console->UpdateStatus() directly. The scripts code therefore pulls in console/MainForm.h and other console headers, and it does the wiring in the opposite direction. Shared widgets such as Guarded, Messages, OpenDialog, Fonts and WindowRegistry are moving to a gui area, and ScriptControls.h is moving into scripts. This file's include changes from console/Guarded.h to gui/Guarded.h to follow that.

I'm keeping Attach as the way the subsystem learns about its console window, but it only stores a QWidget*. RunScript will refresh the status by sending WM_CONSOLECOMMAND with CmdUpdateStatus to the console window. On the window thread that send is a direct call. Since Attach no longer calls SetScriptControls, TProgram::Start has to call MainForm->SetScriptControls(ScriptSubsystem.get()) just before Attach. The ScriptWindowsTest setup needs the same explicit call, or the script buttons would lose their controls. A test should confirm that the status is updated after a script runs, now that it goes through the message path.